Turning a relative game path into an absolute one just glues the current game folder onto the relative text. Parts like ".", "..", doubled separators and forward slashes are passed through as they are, so "a\.\b\..\c.txt" or "..\x.txt" become long, unnormalised paths. These then fail to match other paths to the same file and can run over the path length limit. Absolute paths built from relative ones should be normalised. A ".." should never climb above the root, a trailing separator should be kept, and Shift-JIS characters whose second byte is 0x5C must stay intact.

Right now MakeAbsolutePathStr returns early for paths that are already absolute. Otherwise it asks platform::CurrentGameFolder for the cwd and joins it to the relative path, with a special case only for a root cwd of "\\". It then checks the length against PATH_LIMIT. No normalisation happens, so dot parts survive into the result, and the length check counts them too.

I'll add a helper in the anonymous namespace that takes the joined absolute string and rebuilds it. It walks from index 1, past the leading separator, and splits on both '\\' and '/'. Empty and "." parts are dropped, and ".." pops the previous part only if one exists, so going above the root stays at the root. Parts are rejoined with '\\'. An empty result becomes "\\". A trailing separator is kept only when the last character read was a separator. Because ".", "a\\.." and "." all end in a part rather than a separator, they collapse to plain cwd with no slash on the end. Shift-JIS lead bytes are detected with IsSjisDoubleByte and both bytes are copied as one unit, so a 0x5C trail byte is never treated as a separator. I'll guard with i+1 < size so a lead byte at the end doesn't read past it.

Since the helper always normalises, the root-cwd special case goes away: "\\\\x" just collapses. Paths that are already absolute keep their early return and are left untouched. The PATH_LIMIT check now runs on the normalised length. Tests should cover dots, parent steps, forward slashes and doubled separators, trailing separators, many ".." pinned at the root, the 0x95 0x5C cases, an absolute path kept as given, and the char-buffer MakeAbsolutePath giving the same result.